Two problems show up when a sheet is exported to PDF. First, a number that is too wide for its column gets cut at the cell edge, so "1,234,567.50" can read as a different, shorter value. It should show a row of "#" marks, as many as fit, the way spreadsheet programs do. Second, the PDFs are larger than they need to be. Every cell sets up its own text state, and every overflowing text adds a clip. Over-wide text should instead drop the glyphs that stick out, whole. Neighbouring cells should stay readable, and long reports should stay compact.

Today PaintCellText sets the pen to red or black for each cell whose colour differs from the pen's, and then calls DrawGlyphs. That function maps the characters to glyph indexes through the cached QRawFont and turns the advances into offsets. It then builds a QGlyphRun and draws it at once. When the text is wider or taller than its inner rect, it saves the painter, intersects a clip rect, draws, and restores. So each cell is its own drawGlyphRun call. In a PDF that probably means a fresh text state per cell, and each clipped cell adds a graphics state. A number wider than its column is clipped like any text, so the reader sees a truncated value with nothing to warn that it is wrong.

I want runs that outlive a single cell. The painter will keep the pending glyphs, their absolute device positions, the raw font, the colour and the underline flag in members. Cells with the same face, colour and underline keep appending. Any change, and the end of PaintBlock before the lines are drawn, triggers FlushGlyphs. FlushGlyphs sets the pen and draws one run at the origin, because the positions already hold x and baseline. That is also why DrawGlyphs has to take the colour as a parameter: the pen is set at flush time, not per cell. The drawText fallback must flush first and set the pen itself, so that glyphs queued earlier are painted before the fallback text, in the same order as before.

For width overflow I could keep the clip rect, but that is the per-cell graphics state I want to avoid. Instead I keep only the glyphs whose left edge and right edge lie within the rect, with half a device unit of slack for rounding. This needs each glyph's width alongside its offset. So I pull the cmap lookup and advance computation out into a Shape helper that fills m_glyphs, m_advances (as offsets) and m_widths. The overall width then becomes the last offset plus the last width. Height overflow is rarer and cannot be fixed by dropping glyphs. For that case I flush the current run, start a new one, append this cell's glyphs, and flush them inside a save, clip and restore, so only that cell is clipped.

Numbers need separate handling. PaintCellText already knows the kind, and kind == 1 goes in as isNumber. When a number is too wide, I shape a single "#" to get its width and take as many as fit, at least one. Then I reshape that string and recompute the width. If the face has no "#" glyph, I return false and let drawText handle it. Alignment and baseline are computed after this, so the hashes line up like the number would have.

Edge cases. Empty text gives an empty m_glyphs, so the width must default to zero rather than reading back(). Italic fonts and glyph index 0 still return false before anything is queued. The sameRun test compares QRawFont values, which should hold while the cached raw font persists across cells. The header needs QColor and the new members.

The test should build a narrow column holding 1234567.5 formatted with thousands separators and two decimals, and check that the PDF text has "###" and no "567". A hanzi text in a 60 px column should keep its first four characters and lose "商贸". The right neighbour "右邻" must still be readable, which shows that dropped glyphs don't smear into the next cell.